A binary property list can hold a UTF-16 string that contains a zero character. When one of these reaches the XPC argument checks, the process aborts inside libplist's string reader. These strings should be rejected the same way an argument of the wrong type is, so the process stays up. There should also be a test that fails if the abort ever comes back.

Right now xpc_string copies a string node with plist_get_string_val. That reader asserts when the text has an embedded zero, and a binary list can carry one, so a crafted argument kills the process. xpc_is for the string type only compares the node type, so conform_to would accept the node, and a later read would then crash. I'll have xpc_string read through plist_get_string_ptr with its length instead. It keeps the full bytes and returns nothing if they contain a zero. xpc_is will defer to xpc_string, so conformance and extraction give the same answer. Another option is to sanitise or truncate the text, but that would quietly change what the argument says, so refusing it is cleaner.

The same copying reader is used in the bundle Info.plist helpers, in the CFBundleExecutable lookup and in the launchd flag parsing. I'll put a shared property_list::string_value helper behind all of them. That helper keeps the zero characters, and each caller that needs to rejects them itself, as bundleExecutable will. The test builds a bplist00 by hand: an array holding one UTF-16 string "a\0b". It checks that the string parses as PLIST_STRING, that xpc_string returns nothing, and that conform_to with one string argument fails without aborting.